The tutorial drawing tests only check the box and arrow on a synthetic setup. Nothing confirms what a new player actually sees on the first frame of a new game at the castle. That frame should show the tutorial arrow bobbing over Igor, with the box asking the player to go and meet him. I want a test that stages that real opening scene, checks the arrow points at Igor and is drawn in yellow above his head, and saves a screenshot so the result can be reviewed by eye.

The existing draw test renders the tutorial box and arrow into a render texture and samples pixels for the box fill, the lit skip button and the arrow's yellow. It never goes through the real scene path. A change to scene staging, to the camera, or to how the tutorial picks its first target could break the opening experience and still pass. So I want one more test that reproduces a fresh start. It calls resetGameState, buildSceneWorld, stageScene on WORLD_SCENES[0] without the second flag, and then startTutorial.

The first check is logical: tutorialTarget must succeed, and its x must match the position of the NPC found with npcOfType(NPC_IGOR). The second check is visual. I render the frame with drawSceneFrame, then tutorialDrawUI into a 1280×760 texture, flip the image, and export it as tutorial_castle.png next to the test binary so a human can look at it. To find the arrow pixel I project a world point above the target with GetWorldToScreenEx. That point adds a base lift, a sine bob evaluated at sin(12.0f), and an offset up to the arrow body. I expect the 12.0f to correspond to the time of 3.0 passed to the draw calls, but the arrow's real bob formula still needs a look to confirm the constants match. At that pixel the colour thresholds are a little looser than in the synthetic test, because the scene behind it and lighting may tint it.

The new test needs the camera and world_scenes headers and cmath for the sine. I place the camera and world_scenes includes after closing the first anonymous namespace and open a new one, with cmath at the top beside the other includes. Cleanup matches the other test: unload the image and the texture, then reset the game state.